Importing persons from an Excel sheet fails whenever a name or an occupation is typed as a number. The import reports a bad value in column B or C. A number typed as the seat, such as 12, comes in blank. A spreadsheet stores such entries as number cells. The import should take them as the text the operator sees, so that ordinary sheets load without anyone having to retype them as text.

Right now ImportPersonsXls reads columns B, C and D with Cell::Text(), which returns an empty string for every cell that is not a text cell. A name or occupation entered as a number therefore looks empty and trips the "incorrect value" tip. A numeric seat is quietly stored as an empty m_strSeat. Column A already goes through AsInt, so only the three text columns need a change. I could special-case numbers in the dialog, but formatting a double belongs in the cell class. So I'm adding Cell::TextOrNumber. It returns the text for text cells. For WholeNumber and OtherNumber cells it returns the shortest decimal form, plain for magnitudes from 1e-5 up to below 1e15 and exponent form outside that range. It turns -0 into "0" and returns empty for NaN, infinities and other kinds.

The edge cases matter. Long numbers like phone numbers must not come out in exponent form, whole numbers need no ".0", and error cells such as #N/A must stay empty so the existing checks still reject them. The unit tests should pin down "12", "3.5", "0" for -0, "13800138000", "1e+20", "1.5e-07", "" for NaN and Other, and a plain pass-through for text. I also have to add the header declaration and check that dates now arriving as numbers are fine for these columns.